The replay recorder source is not laid out the way the project's formatter would lay it out. Some statements are wrapped early even though they fit within the column limit. The one-line ReadColour accessor runs past the limit while its ReadClick neighbour stays on a single line. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

The file looks hand-wrapped to a narrower width than the project's formatter uses. In Flush, the `written` expression breaks inside the fwrite comparison, which leaves `buffer_.size()` dangling on a line of its own. In FinishRecording, the `!recorded` check and the ReadFileBytes call sit on separate lines, and the WriteFileAtomically call is split even though it fits. ReadColour is the opposite case: as a single line it is probably just over the limit, which looks like about 100 columns, since the slightly shorter ReadClick line stays whole. None of this affects behaviour. The fwrite/fflush short-circuit, the order of the header checks and the atomic write all stay exactly as they are.

I mean to run the formatter over the file rather than fix these spots by hand, so the result matches what the tool produces and does not drift again. In Flush, the break should fall after `=`, so the fwrite comparison reads as one unit and fflush follows on the next line. ReadColour becomes a three-line body while ReadClick stays on one line, because it fits. The same pass probably touches the recorder's tests and the saved-game sources, which have the same early wraps and misaligned trailing comments, so I will include them. There is no new behaviour to test. The existing recorder and saved-game tests should still build and pass unchanged, and a formatter check on these files should report nothing.